The main window's widget index gives its fields short, opaque names like sp2, s_draw, cb_grid, Panel7, PC2, ScrollBar1 and CheckBox8. The menu index has the same problem with K1, K17, N7 and similar. Anyone reading the window code or its tests has to look up what each field is before they can follow the logic. I want every field in the widget and menu indexes to have a descriptive name that says what the control does, with code and tests updated to match. Nothing users can see should change, and the existing tests should keep passing.

Right now the MainWidgets struct is a flat index of raw pointers into the window's Qt tree, and its fields use names that tell a reader nothing. The tool bar test shows the problem. It checks that sp2, sp3, s_select, s_draw and the rest run left to right. It checks that cb_grid and cb_r hold their fraction lists, that Panel7 has the pages "基本", "拡張", "環境", and that ScrollBar1, ScrollBar3 and ScrollBar2 have given ranges. To know what is being asserted, you have to remember that ScrollBar3 is the grid width and ScrollBar2 is the object height. The same holds in TMain, where menu_.K17 is the undo action and w_.Panel8 is the right-hand settings column.

I'll rename the fields to say what each control is: openButton, saveButton, writeModeButton, gridCombo, subGridCombo, headerPages, memoPages, listPages, gridHeightBar, gridWidthBar, objectHeightBar, dropOverwriteCheck, keepLayoutCheck, settingsColumn, and so on. I'll do the same for MainMenu: fileMenu, editMenu, viewMenu, undoAction, scorePopup. Each struct field keeps a trailing comment with its previous name, so anyone matching old notes or object names can still trace it. I'm choosing renames over a lookup function or an enum keyed by the old names because the struct already is the index. Adding another layer would leave two vocabularies in use.

One thing I'm deliberately leaving alone is the Qt objectName strings. The menu test walks the menus and compares object names like "K17 - K8 K7 K6 Delete1", and those expectations stay exactly as they are. So the names seen through findChild, Action(name) lookups and test failure messages keep their current values. Only the C++ member names change. The tool bar test still prints order[i]->objectName() and box->objectName() in its messages, which probably stay the short names. That is fine, because the comments in the struct map them back.

Every use site has to move with the rename, because each one names the field directly. TMain uses w_.pb in Score(), w_.L_Devmode and menu_.WinPSMps1 in FormCreate, the grid combos and height bars at start-up, and a long run of fields in ApplyStoredSettings. Settings collection, the menu builder and the remaining slots probably touch many more, so I'll let the compiler find every one rather than trust a text search. Because fields like Label12 or N7 are easy to confuse, I'll check each renamed use against the comment mapping. A swap such as ScrollBar2 and ScrollBar3 would still compile and would quietly bind the wrong control.

For the tests, the tool bar and menu tests need only new identifiers, and every expected value stays. The left-to-right order list, the combo item lists, the editable and fixed sets, the tab captions, the memo pages holding infoMemo and extensionMemo, and the scroll bar triples (96, 728, 192), (4, 20, 6) and (4, 30, 10) all keep their values. So do the page step of 48, the 18 by 21 toggle size and the default direct input button.

The check box test on the "環境" page also keeps its logic. It measures dropOverwriteCheck and keepLayoutCheck against settingsColumn's width. If those tests pass with their expectations untouched, the rename did not break what they check, which is only part of what this change needs to pin down.